The fault-injection paths in the SCSI vendor frame handlers and the HID response queueing both keep the armed fault's details in a local named `spec`. That name says little next to `scsi_outcome` and the fault kinds around it. Rename these locals so they read clearly as "the fault that was armed and just taken." This is a readability cleanup only: injected faults and responses must not change.

In `scsi_target::vendor_write_frame` and `vendor_read_frame`, a local `fault_spec spec` is filled by `core.faults.take(...)`. When `declared_length_long` fires, `param`, or a default of 64, is added to the declared length, capped at `max_frame_data`. When `sg_short_frame` fires, `data_in` is trimmed to `param`, or to 4 if none is set. When `sg_wrong_resid` fires, `resid` is forced to `param`. In the read handler one local is reused across two takes, and each successful take overwrites it before it is read, so the reuse is harmless. `hid_token_device::queue_response` has the same pattern for `declared_length_long` and `empty_reports`. The problem is naming, not behavior. `spec` is generic, and it reads like a general specification rather than the particular fault the injector just handed over.

I'm renaming the local to `armed` in all of these places and keeping `fault_spec` and the `take` signature as they are. Changing the type or the injector API would spread the edit far wider than needed. The HID file has to change together with this one so the convention stays the same everywhere. Other callers of `take` with an out-parameter may still use `spec`, so I'll grep for them. Nothing here should change behavior. The existing fault-injection tests for declared length, short frames, forced residual and empty reports should pass unchanged, and they are what confirms the rename is purely mechanical.